When saving a preference fails, Abacor says so only once for the whole session. After that first notice, every later failure is silent. That includes a later hold on the settings file by another program. It also includes the settings the user explicitly confirms with OK in the settings window. The user then believes those settings were saved, and they were not.

Failures of Abacor's own background writes should still be told only once per stretch of failures, not once per key. A new stretch after a successful save should be told again. Whenever the user's own OK fails to store anything, that should always be told, in one notice.

At present SetPrefs returns nothing. Every failure goes through reportOnce with mWriteFailureShown, and that flag is set once and never cleared. A first busy hold or disk error therefore silences every later write failure for the rest of the session. The flag never told apart a stretch of failures the user has already been warned about from a new one hours later. It also never told apart the program's own incidental writes from an explicit user action. Memory, decimals, the view, window size and remembered folders are the incidental writes. The settings window's OK is the explicit action. reportOnce also carries an "after" argument that exists only for the busy suffix.

I will split the work in two. A writePref helper does the storing and builds the notice text instead of showing it: the access-failure text, or the Prefs write error plus the held-file sentence when DB.lastErrorIsBusy(). SetPrefs then decides whether to tell. A stored write clears mWriteFailureShown, which ends the stretch. A failure outside a user action is shown only while the flag is clear. SetPrefs returns bool so callers and tests can check the outcome. reportOnce loses its "after" parameter, since reads are its only remaining need. With no open connection there is no notice at all, because start-up already said why.

For the user's action I want a scoped guard, UserWrites, rather than a flag argument on SetPrefs. The main window stores preferences itself while applying the options, and those writes must be gathered too. The guard chains to any outer guard and collects the first failure's notice. Its tell() shows that notice regardless of mWriteFailureShown and returns whether all writes were stored. Window_Options creates it before applying and calls tell() after accept(). That way the notice appears once the window has closed.

Several cases need thought. During a busy hold the database does not wait again, so a user write fails at once, and that is fine as long as it is told. Nested guards have to restore the outer guard when they end. The tests should pin four things. Repeated failures within one stretch produce one notice, for example by failing writes with a file-size limit. A new hold after a successful write is told again, with the same text. A UserWrites tell() always shows the notice, even right after one was shown. The busy-wait count must not grow while the hold lasts.